When the lift is mended, the sprinkler has to be removed exactly once. Right now the events object hands that job back to the world through an opaque callback. The events should instead act on the world's sprinkler directly, so the behaviour is plain to see and can be tested against a real sprinkler.

Right now TreeV_Events holds a std::function<void()> called removeSprinkler. The world sets it while the lift is broken. When the Progress_LiftMended effect fires, Effects calls it if it is set. All of the actual work sits in whatever closure the world supplies: deleting the sprinkler, nulling its field, and doing nothing on a repeat call. The events class never sees any of that. The test fakes it with a counter. I want to replace the callback with a Sprinkler** sprinklerSlot that points at the world's field, and have Effects delete *sprinklerSlot and null it only when both the slot and the sprinkler are non-null. That puts the once-only guarantee in one visible place. It also lets the header drop <functional> and forward-declare Sprinkler. The .cpp then needs to include creatures/Sprinkler.h so the delete has a complete type.

The world side that currently assigns removeSprinkler still needs a look: it should point sprinklerSlot at its own member instead. The test should build a real Sprinkler and point the slot at a local. It should then check that the pointer is null after the first mend. It should run the chat again and confirm that nothing is deleted a second time.